FrmFonts and FrmChar come up smaller than designed. The twips size they were laid out for is treated as the whole window, so the border and title bar eat into the usable area and the bottom and right controls can get clipped. Both dialogs should open with their full designed client area, and the window test should expect those designed dimensions.

Both constructors call setTwipsSize(4680, 2415) and setTwipsSize(7410, 6030). The test compensates for this by expecting 4680 - 90 by 2415 - 375 and 7410 - 90 by 6030 - 375. So the measured area ends up smaller than the form's designed size by exactly the frame and caption, and the test records that shrinkage as correct. I want the designed numbers to be the client area. I'll switch both forms to setClientTwipsSize with the same values, which lets the frame grow around the content. I won't adjust the control coordinates instead, because they are already in the designed layout.

The other rows in the test already expect undiminished sizes, such as FrmList2 at 10620 by 6555. Dropping the subtractions makes these two rows consistent with the rest and pins the designed client size. FrmList2 also needs Text1 raised over List1, since their edges overlap. I should check whether other forms still call setTwipsSize with client-intended values.